Several web service tests each repeat the same setup: make a temporary database file, publish it through our host on loopback (with an access key in some cases), start it on a free port and build the service address. The copies drift and clutter the tests. I want one shared way to get a running host and its address in the test fixtures.

Today the fixtures header offers CriarBancoWeb, which builds the database file in a QTemporaryDir. Each test then constructs clsWebServiceHost over it with the name "WebData", calls ExigirChave when a key is needed, calls Iniciar on 127.0.0.1 with port 0, and formats the WebData.asmx address from Porta(). The frmTabela web service test keeps the dir and host as members. The key tests repeat the same block inline twice. I'll put one small struct next to CriarBancoWeb that owns the temporary dir, the host and the address. It takes an optional key and applies it only when the key is non-empty.

Tests use QVERIFY2, and that only works inside test functions, so the helper can't verify anything itself. It leaves url empty on failure, and erro holds the reason, so each caller keeps its QVERIFY2 and the failure message stays the same. The dir has to be declared before the host so it is built first and outlives it. The header needs the host include and <memory>. The callers should drop their own QTemporaryDir and host includes. Existing tests cover this: the key prompt tests still have to reject the wrong key and then connect.